Three problems in the command-line tool, all about exit status and timeouts. First, `keychain shared set` without `--account` exits with 106 instead of the usage-error status 2 that other bad arguments get. Second, `cloud get` with a negative `--timeout` fails, but not clearly as a usage error; it should exit 2. Third, a very large `--timeout` (for example 9.3e9 seconds) should wait for the value. Today it seems to behave as if there were no wait at all. Scripts depend on consistent exit codes, and a huge timeout is a natural way to ask for an effectively unbounded wait.

The shared web credentials test expects `set --server https://example.com` with no `--account` to exit 106, which looks like an error code passed up from the keychain layer rather than argument checking. Argument problems elsewhere in the same test, such as `--server 'not a url'`, exit 2. So the missing account should be caught while parsing options, before any keychain call, and reported as a usage error. The cloud test only checks that `cloud get k --timeout -1` fails. I want it pinned to exactly 2, so a negative timeout is rejected during parsing and not left to fail somewhere later.

The larger issue is the huge timeout. The deadline is probably computed as steady_clock now plus the requested duration. With a value like 9.3e9 seconds that sum probably overflows the clock's representation, or the conversion from floating seconds overflows first. The result is a deadline in the past or some other nonsense, and the get gives up at once, so the timeout effectively becomes none. One option is to reject such values as a usage error. I don't want that: a caller asking for an enormous wait means "wait a long time", and that is valid. Instead I'll cut the deadline to the latest time point the clock can hold whenever the requested duration exceeds the room left before it. The check has to happen before the addition, and it has to handle the conversion from double seconds as well as the add itself.

The new test starts a waiting `cloud get k --timeout 9.3e9` on the "tablet" device and spins until that process has cloud.db open, so I know it is actually waiting. Then it sets k to "later" from "phone" and expects the reader to exit 0 and print "later". An immediate give-up would show up as a nonzero status or missing output.